`korvctl check` stays silent about a queue directory that its group or other users may write without the sticky bit. In such a directory any of them can rename the entries, including the queue's own subdirectories such as .scheduled, and swap them for directories of their own.

`check` should name each such queue directory with its mode and point to the package's mode 3770 as the model. Like the other problems it reports, this should make `check` exit with failure, so operators see the layout before relying on it.

Today the check tests cover a root Java server beside a group-writable queue. That test creates the shared directory with mode 0775, group-writable and without the sticky bit. Once `check` warns about queue directories whose subdirectories can be swapped, that directory would draw the new line as well. The test compares the exact output lines, so it would break. I could add the new line to that test's expected output, but the test is about the Java server account. It is cleaner to give the directory mode 01775, which is still group-writable, so the root warning holds and only that warning is printed. A short comment explains why the sticky bit is there.

For the new warning I want one test driven by a table of modes, each marked warned or not. The rule is "group or other write bit set and sticky bit clear". 0770 is warned. 02770 is warned too, because setgid alone does not count. 0757 is warned through the other write bit. 03770 and 01777 carry the sticky bit and stay quiet. 0755 is not writable by group or others, so it also stays quiet.

The configuration declares a single queue on the shared directory. I create it with mkdir, then set each mode with chmod and assert that chmod succeeds, since a umask could otherwise strip bits from what mkdir asked for. I use SCOPED_TRACE with the mode so a failing row is identifiable. The expected line has to match `check` exactly. The mode prints as four octal digits, and I format it the same way with snprintf and "%04o", which is why the test now includes <cstdio>.

The test pins down the exact text and the exit code: 1 when the line appears and 0 with empty output otherwise. The empty case also confirms that nothing else in this minimal configuration produces a problem line. The daemon probably logs a similar warning at startup, and the shell task tests cover how a task runs from such a queue. The check test stays confined to what `check` prints.